When only GATEWRIGHT_PASSWORD is set, operatorLogin still asks for the password on the terminal after asking for the username, so the given password is ignored. Also, the password text stays visible in the process's environment block (/proc/PID/environ) after being read. Both should stop.

Today operatorLogin copies GATEWRIGHT_PASSWORD into login.password and calls unsetenv. If the username is also set, it returns early. Otherwise it opens the terminal, asks for the username if that is missing, and then asks for the password without any condition. That second prompt overwrites a password that came from the environment. The fix is to wrap the prompt so it runs only when login.password is still empty. The empty-password error then applies only to input typed at the prompt.

unsetenv only drops the entry from environ. The characters stay where getenv pointed, which is the memory /proc/PID/environ reads from. So after copying the value into Secret, I wipe it with explicit_bzero over strlen(password). That needs a char* instead of a const char*. I wipe before unsetenv because the pointer may no longer be valid afterwards. The header comment should mention the wipe.

A test should set only the password variable, drive the terminal, and check two things. First, that there is a username prompt and no "Password: " prompt. Second, that the environ file of the waiting process no longer contains the value.